When the server sends an error with no SQLSTATE, for example when a connection drops, the message users see ends in a stray "()" line. The message should read cleanly. Errors that carry a real SQLSTATE should keep it, and the fallback to the driver's text should stay as it is.

Today the query code turns a QSqlError into user text through a private errorText helper. It returns the trimmed databaseText, or the trimmed error.text() when there is no database text. The QPSQL driver appends "(SQLSTATE)" to the database text, and just "()" when there is none. So a lost server shows up as "server closed the connection unexpectedly" followed by a line holding only "()". Trimming does not remove it. I also want the connection to look at failed statements, so it can close itself when the session is gone and reconnect on the next statement. That means the text-making step has to be shared, not hidden in the query file.

I'll make databaseErrorText a public function in the sql namespace. It drops a trailing empty "()" and keeps "(42P01)" and similar codes. When there is no database text, it still returns the driver's text. Query::run will then go through Connection::statementFailed, which returns this text. The test should pin down three cases: a message with a SQLSTATE stays unchanged, "\n()" is stripped, and an empty database text falls back to "QPSQL: driver text".